Adding columns to the lazy tree's header one at a time gets slower and slower as the header grows. Each added column, and each change to a single column, makes the header recompute the position and left edge of every column. Filling a header column by column therefore costs quadratic work. Tearing the collection down also does more per-column work than clearing it does. Adding columns one by one should cost time in proportion to the number added, with positions and left edges the same as before. A test needs some way to count how many column placements a layout does.

Today TLazyTreeColumns::Update calls InitializePositionArray and then, unless the tree is loading, calls UpdatePositions(false). That walks FPositionToIndex from position 0 and gives every valid column its FPosition and an FLeft equal to the running sum of the visible widths before it. The collection calls Update after every add and every item change. So the Nth column added one at a time costs a walk over N columns, and filling a header is quadratic. The same is true of a width change on one column, even though nothing before that column moves.

The fix is to lay out only from the first position that can have changed. I will split the loop into LayOutFrom(First, Left), which starts at a given position with a given left edge. UpdatePositions becomes LayOutFrom(0, 0), so the full path behaves as before. UpdatePositionsFrom(First) takes its starting left from the column at First - 1: that column's FLeft, plus its FWidth if it is visible. It keeps the same guards as UpdatePositions(false), doing nothing while FNeedPositionsFix is set or an update is open. It falls back to the full walk when First is 0, when First is past the array, or when the column before it is not valid.

Update has to know which case it is in. For an append, I set a flag in Notify on cnAdded, but only when no update is open, the item is the last one, and the position array is still exactly one short of Count(). Outside an update the collection's Update follows at once, so the flag cannot go stale. Update clears it with std::exchange whether or not it uses it. For an item change, I relay from the column's recorded FPosition only if FPositionToIndex still maps that position back to the column's index. In that case no column before it moved, and everything after is recomputed. Anything less certain goes through the full walk, and the loading path still just sets FNeedPositionsFix.

I chose not to patch the one changed column's FLeft in place. A width or visibility change shifts every later column, so the tail has to be walked anyway. Walking from the changed position keeps the code to the one loop. Some edge cases need care. A hidden column before the start must not add its width. A column whose position is out of range of the array must fall back. Removals and moves are left on the full path.

Teardown is separate. The header comment says destruction should go the way Clear does, with no index fix-ups and one walk per column. So BeforeDestruction sets FClearing before handing on to the inherited code. The destructor's TCollection::Clear then sees the flag. I still need to check that every place that reads FClearing is safe to skip during destruction.

For testing, I add a static atomic counter bumped by LayOutFrom with the number of positions it walks, exposed as ColumnsLaidOut(). A test should add N columns one by one and check that the counter grows linearly, not as N². It should also check that every FPosition and FLeft matches a full relayout, including when some columns are hidden. A width change on a middle column should update only that column and the ones after it. Destroying a tree with many columns should still work correctly.